The import preview dialog has no widget-level tests. To write them, the tests need to describe channel-list source files by hand, in the same terse way the channel import planner tests already do: satellites, transponders and channels, each with a file-and-line origin. Right now that way of building sources exists only inside the planner test file, so the UI tests would have to copy it. I want one shared way to build such sources, used by both test suites.

The planner tests define a local `Source` class in an anonymous namespace. It wraps a `SourceFile`. It picks `SourceFormat::Csv` when the source is ordered and `SourceFormat::SatellitesXml` when it is not. Its `Sat`, `Tp` and `Ch` calls chain together, and each one stamps an `Origin` holding the path and the next line number. `Tps` adds a series of transponders in 10 MHz steps, and the class converts implicitly to `SourceFile`. The new preview tests want the same chained calls to fill a map of fake files behind a `SourceReader`. A class kept inside one test file's anonymous namespace can't be reached from another test target. So I'm moving it into a shared test header and calling it `SourceBuilder`, inside `orvane::channelimport`.

I could have copied the class into the UI test, but then two copies would drift apart over origin numbering and format choice. In the planner file I'll keep the short name through `using Source = SourceBuilder;`, so none of the existing test bodies change. The moved class still needs `kFec34` and `H` from `testdb`, and the header must pull those in itself now. The builder's behaviour has to stay exactly as it is. Line numbers start at 1 per file and count every record, and the conversion stays implicit. The existing planner tests are the check here: they should pass unchanged. The build files for the channel import tests and the UI tests probably need a look, so that both can include the new header.